Producing a career's full personnel file currently has to be assembled from separate steps. The career menu and `seewolf-cli report` should produce the same complete result from one place: the personnel page, patrol logs (with real ship names when that setting is on), and the aces page, plus a closing message and notes.

Today the header offers WritePersonnelPage and PersonnelFileName. Writing the page alone is not the whole personnel file. The caller still has to work out the career's PersonnelFolder, check the RealShipNames setting, run the captain's log generation per patrol, and build the aces page with the page's tonnage. Anything that wants the whole file, like the career menu or the CLI report command, would have to repeat that order and probably drift apart. I want one function in the reports namespace, taking Paths, Language, SelectedCareer and a Random. It returns a ReportResult with the page path, the message "A personnel file has been created for <rank> <name>.", and the notes gathered along the way.

The header needs report_page.h for ReportResult and a forward declaration of Random. The Random is only used for ship-name assignment, so it gets passed by reference rather than created inside. That keeps callers deterministic if they seed it. The order matters. The personnel page comes first so its filename and tonnage feed the patrol logs and aces page. Ship names have to be applied before the logs are generated. The call sites in the menu and CLI still need a look to switch over. A test should check that ship names are applied only when the setting is on, and that the result's page points at the personnel page and carries the expected message.